The test for heart rate as a percentage of the maximum checks only per-point values. It does not check what a split's maximum becomes when no maximum heart rate is set. That case should be pinned down: a split's extreme over missing values must stay NaN and must never turn into a number.

The test HeartRateInPercentOfTheMaximum already builds a cruncher with no athlete. It checks that every per-point value of PVChartTypeHeartRatePercentHRmax is NaN when there is no maximum heart rate. Then it gives a profile with maximumHeartrate 180 and expects 153/180 at each point. What it does not cover is the split engine. Running generateSplitsForBasis with PVChartValueTypeMaximum over NaN-only points could lead an extreme search to keep a seed value instead of NaN. The cruncher's point-walk code is being reworked around it, including cached time stamps in PointAt and zero-altitude runs, so a guard here is worth having.

I am extending this test rather than writing a new one, because the no-athlete cruncher and its builder are already set up. I call withoutAthlete on the time basis with a split length of 2.0. The test asserts exactly two splits, which ties it to the fixture's three points. It then expects the first split's value to be NaN.